When the reply parser refuses a body (cut off, carrying a document type, in an encoding it is not given), the fallback byte scan still has to find a refusal. Today it misses several. A name beside a non-name character past ASCII, such as a no-break space or a Shift_JIS symbol, is treated as part of a longer name. A body in an encoding none of the built-in readings covers, such as UTF-7, is not read. A reason given only as a document-type default, or one holding '<', is lost. A megabyte reason must come out as a short status. A missed refusal reads as success, so each of these cases should be reported as refused, with its reason.

The scan that reads a body the parser will not take looks for every place where the success attribute's name stands as a name of its own. Right now "of its own" means no letter, digit, '.', '-', '_', ':' or any character past ASCII right before or after it. That last clause is too broad. A no-break space (C2 A0 in UTF-8) before "success" makes the scan treat the name as the tail of a longer one, so the refusal in the tag is never judged and the reply passes. Shift_JIS bytes 81 61 do the same in the single-byte reading.

I want XML's own rule instead: past ASCII, only the letters, marks and joiners of XML's name ranges extend a name, judged in the reading at hand. That needs the actual character on each side of the name, not just a unit. So Reading gets CharacterAt and CharacterBefore. Single bytes are read as UTF-8 where they are valid. Wide units pair surrogates. EBCDIC units stand as they are. Where the reading cannot tell the neighbour (invalid UTF-8, a lone half of a surrogate pair, a unit past Unicode), I let the name count. A false refusal is the lesser harm; the Shift_JIS case works through the reading by the declared encoding, because the byte right before the name, 61, is the letter 'a' in the single-byte reading.

An encoding like UTF-7 cannot be caught by any width or byte order: "+AHMAdQBjAGMAZQBzAHM-" hides the name behind a transform. I could add a hand-written UTF-7 reading, but that solves one encoding only. Routing the body through iconv when the declaration names an encoding the built-in readings do not cover solves every encoding the system knows. To decide that, the header gains NamesEncodingOfUnits, alongside NamesUtf8. An encoding iconv does not know adds nothing, and the other readings still run. That reading has to keep the converted body as UTF-8, which the header comment should now say.

The reason is the other half. It should be taken from where the refusal was found. That includes an ATTLIST default in the internal subset: the companion's name, its type, #FIXED or nothing, then the quoted value. A '<' inside the companion's own quoted value must not end the tag. Otherwise "min < 0.10", written before success in a cut body, is dropped. A reason may also be very long, and the status must stay one readable line.

The value side also needs tests against misreading references. "true&#34;" resolves to a value holding a quote character, not a closing quote, so it is not true. "tru&#357;" names a character past ASCII whose low byte is a letter, and it must not be folded to 'e'. Both should be refusals, with reason "Saved".

The table of byte-read cases should pin each of these down as refused, with the exact status. Add a no-break space and a Shift_JIS symbol before the name, UTF-7, a reason given only as a subset default, and a '<'-holding reason with a cut body. Add a megabyte reason both whole and cut just before "/></AccountResponse>", with its closing quote present. For the long reason, the expected status is "(sk)SE:" followed by the first 246 characters and "...". I build the body and status once as statics so the table can hold views and pointers into them.